Tables do not survive a power loss. Nothing ever forces a table's files to disk, so after a crash the data file, the index file and the directory can each hold a different moment in time. A table whose creation was cut short can also be left half-written under its real name. What is wanted: after a power loss at any instant, every table still opens, with an index that never sends a key to the wrong row. Changes made up to a recent point must survive. How much recent work can be lost should be bounded and adjustable, and turning syncing off should still be possible.

Today `TDataTable::Create` unlinks the index path with `::unlink`, ignoring the result. It then creates the index file and the data file directly under the table's base name and never syncs either file or the folder. Insert, Update and Remove just clear `broken_` when they finish, and `Close` marks the trees clean without flushing anything. When the constructor finds a lost index file and remakes it, it again uses a bare `::unlink`. The only thing standing between us and the disk is the operating system's cache. The ordering comment in `Create`, "a data file is only ever seen together with its index file", holds only while the machine stays up.

The dangerous case is an index file that refers to a different generation of rows than the data file beside it. So creation should build the whole table under a staged name, `base` plus "-new", and fdatasync both files. Publishing then follows a fixed order, with a folder sync after each step. First the live index file is unlinked, because a table with no index opens from its rows alone. Next the staged data file is renamed over the real one, and last the staged index file is renamed into place. The conversion path can reuse the same two steps instead of keeping its own rename order, and its header comment should point there. Leftovers from an earlier cut-short attempt under the staged name are removed first, tolerating only ENOENT. From now on every unlink and rename goes through `TFileSystem::Current()`, so a test can inject failures and crashes.

For ongoing writes I want explicit sync points rather than an fsync per change, which would be too slow. `EndChange` counts completed changes and calls `Sync` under three conditions: the count reaches the policy's `MaxChanges`, `MaxDelay` has elapsed since the last sync, or the data file reports that too much freed room is waiting. That last condition matters because `TDataFile` must not reuse units freed since the last sync point. Otherwise a crash could leave an old, still-live version overwritten before its replacement is durable. Holding that room back until the next sync point grows the file, so the file has to be able to force a sync. `Close` becomes a sync point too, and so does `RebuildTrees` before it marks the trees finished, since finished trees over non-durable rows would be exactly the mismatch we are guarding against.

On open, a writable data file is synced before anything repairs or reuses it. A process that was killed, not powered off, may have left writes sitting in the cache. Repair decisions based on those pages must not become durable ahead of the pages themselves.

There are some edge cases. `Sync` is a no-op on read-only tables, and `TPhysicalFile::Sync` returns early when the policy is disabled, so tests and bulk loads can skip fdatasync. `SyncFolder` needs "." when the folder string is empty. `changesSinceSync_` and `lastSync_` start fresh at construction. `PublishStaged` assumes both staged files exist, and a missing one fails the rename with the OS error.

Tests should use a fake file system that drops everything not yet synced, then simulate a power cut after each step of creation and publishing. The table must either be absent, be the old table, or be the new one. It must never be a mix of old index and new rows. A second set of tests should confirm that changes made before an explicit `Sync`, or before enough changes to trip the policy, survive a simulated loss, and that freed units are not reused before a sync.